The MIDI backends each carry their own copy of the same MIDI facts: the channel count, the control-change status, the all-sound-off, reset-all-controllers and all-notes-off controller numbers, and the type shift and value mask of a stream event word. Some copies differ in integer type, and the desktop synthesizer decodes messages with bare hex numbers. The web stream, the desktop stream and the stream queue should read these from one shared definition, so a message is built and taken apart the same way everywhere and the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now the web MIDI stream keeps a private anonymous namespace of constants: kMidiChannels set to 16, kControlChange set to 0xB0, the controllers 120, 121 and 123, kMessageBits set to 0xFFFFFF, and two shifts, 24 for the event type and 8 for the controller. AddToEveryChannel assembles each message by hand as kControlChange | channel | controller << kControllerShift. The desktop stream defines its own int kMidiChannels and unpacks status, channel and data bytes in ToSynth with raw masks and the hex values 0x80 through 0xE0. The stream queue has its own kEventValueMask and kEventTypeShift, typed uint32_t there. The channel-memory header owns kMidiChannelCount and kMidiControllerCount. So one set of MIDI facts lives in four places.

I want to gather the channel-message layout (status values, channel count, controller numbers, builders and accessors) into one platform-level MIDI message header. The event word's type shift and value mask go next to kMidiEventShort and kMidiEventTempo, because they describe the same stream event word. I could just include the channel-memory header in the web stream, since it already exports kMidiChannelCount, but that header belongs to the SDL2 backend. The web backend should not depend on it. So the channel-memory header will include the shared one instead of owning the counts.

In this file that means dropping the anonymous namespace and using kMidiResetAllControllers, kMidiAllNotesOff, kMidiAllSoundOff, kMidiEventTypeShift and kMidiEventValueMask. AddToEveryChannel will loop an int up to kMidiChannelCount, because that constant is int, and will build each message with MidiMessage(kMidiControlChange, channel, controller, 0). The result has to be exactly the word it produces today: 0xB0 with the channel in the low nibble and the controller in the second byte. If the builder masks its data bytes, that changes nothing, because 120, 121 and 123 are all below 128. Whether it masks at all still needs a look. Elsewhere, the desktop stream's ToSynth switch moves to the named status values and the accessors, and the pitch bend shift of 7 becomes kMidiDataBits. Its Reset loop and the queue's tempo parsing switch to the shared names. The stream headers also need the new include.

One edge case: kMidiEventTypeShift becomes int where the queue had uint32_t. Shifting a uint32_t word right by an int 24 gives the same value, so the comparisons with kMidiEventShort and kMidiEventTempo are unaffected.

Tests should confirm that nothing observable moves. Open, Stop, Reset and Close on the web stream should each add 16 messages at offset 0, one per channel, with the expected controller in the second byte and a zero third byte. PlayEvent should still drop events whose type byte is not short and keep only the low three bytes. The queue should still take a nonzero tempo and ignore a zero one. On the desktop side, decoding a pitch bend should still join the two data bytes as d1 | d2 << 7, and a note-on with velocity 0 should still act as a note-off.